In the error report built from this grid, the column titles print in bold 9 points, but the first column (probably titled "Empresa") is narrower than its title, so the title is clipped or spills into the next column. Every column title should print whole over its column. The table should still end at the same right edge, so the page layout does not change.

kColumns gives each column a grid caption, field names, a report left and width, and an alignment. The columns sit 6 or 8 points apart. The first column is 50 wide, and the last one (Descrição, on DESCRICAO_ERRO) starts at 374 with width 371, so it ends at 745. In the titles' bold 9 points, "Empresa" needs more than 50. The other columns' widths look wide enough for their titles, so only the first is short. I'll widen it to 58. That moves every later left by 8 and keeps every gap. To hold the right edge at 745, I'll take the 8 from the description column, which has the most room and whose content wraps or truncates anyway. Squeezing the gaps is the other option, but that would crowd the columns together.

I'll note the rule in the comment above kColumns: each report column is at least as wide as its title. That way later edits keep it. A test should prepare this report and check that every title's bold 9-point width fits its column. A shared check for column titles, like the one the listing tests use, is probably the right tool. The test should also check that the last column still ends at 745.